Loading a GIG file holds every wave's sound in memory twice. The RIFF tree keeps the bytes of each pool entry's "data" chunk, and the wave pool then decodes those same bytes into its own copy. For large sample libraries this doubles the memory the sound takes and makes loading slower. Each pool entry's sound should be held once, in the wave pool only. The rest of the chunk tree, including the "data" chunk's place and size, should stay as it is, and the regions should keep reading their header chunks as before.

Right now GIG_Document::loadDocument lets the RIFF base read the whole tree, and each chunk keeps its bytes. Then readWavePool walks the "wvpl" list and for each entry decodes "fmt " through an Archive over the chunk's data. It hands the "data" chunk's bytes to wave.fromPCM. So the raw PCM stays in the tree while a decoded copy sits in wavePool. The tree's bytes are never used again after that, but they stay alive for as long as the document does.

The RIFF layer is being reworked to store chunk bytes in shared blocks. A chunk now exposes data() and dataSize() instead of a public data member. The base is also gaining a virtual readsData hook that lets a document say which chunks should not have their bytes read. I'll override readsData here to refuse exactly the "data" chunk whose parent is an entry of the top-level "wvpl" list. I check by structure: the chunk's parent's parent is the pool, the pool's parent is &root, and the pool's id is "wvpl". Matching the id "data" alone would be too broad, because a "data" chunk somewhere else in the file would lose its bytes. Every step of the parent chain can be null, so each one needs a guard. An entry that hangs directly off root should come out as "reads data".

With the bytes gone from the tree, readWavePool has to read the sound from the file itself. That is why it takes the Archive. It seeks to the chunk's offset and calls PcmCodec::readFrames with dataSize(), which decodes straight into the AudioWave. I'm relying on the chunk still recording its offset and declared size even when its bytes are skipped; that is the point of the tree keeping its place. I should also check that the offset is where the data begins and not the header, and that dataSize() reports the unpadded length. The final false argument to readFrames probably selects a non-strict or non-appending mode; I'll confirm its meaning in PcmCodec. I could have kept the bytes in the tree and freed them after decoding. But that still peaks at two copies, and it fights the new block storage, so reading straight from the file is the better route.

The other readers in this file need to follow the API change: the "fmt ", rgnh, wsmp and wlnk parsing. data() now returns a Buffer by value. Binding an Archive to a temporary would leave it dangling, so each site first stores the Buffer in a named const local and builds the Archive over that. The local Archive in readWavePool also has to be renamed to in, so it doesn't shadow the file archive now passed in. The header comment should say that pool data chunks stand in the tree without their bytes.

There are edge cases. An entry with no "data" chunk still appends an empty wave, so pool positions stay aligned. A truncated file where the data runs past the end depends on how readFrames handles short reads, and that needs a look. Seeking the caller's archive also moves its position, which is fine because loading is done by then.

Tests should pin down several things. A GIG-shaped file should decode the pool sound to the same samples as before. The pool entry's "data" chunk should still be in the tree with its size, but data() should be empty. A "data" chunk outside "wvpl" should keep its bytes. Odd sizes and entries without "data" should keep the pool indices right.